The test that checks every programme has its modules and a printout always clicks Madrid on the map. It then only requires the grid to have at least one row. If the chosen programme is not taught in Madrid, the grid shows just the "no centres" notice and the test still passes. It should find a region that really teaches the programme, confirm that real centres are listed, and then print.

Right now the test picks the first non-header programme, clicks Madrid's rectangle through the kMadrid index into RectangulosRegion, and expects rowCount() to be at least 1. That bound is too weak. When a region has no centres for a programme, the grid probably still gets one row holding the notice text, TextoQ(292). So the check passes whether or not centres were listed, and the printout that follows may just be the notice. It also ties the test to Madrid offering whatever programme happens to come first, which is fragile data.

I'll loop regions 1 through NumRegiones and click each one's rectangle with the same offsets as before. I stop at the first region whose grid has more than one row. Then I assert that a region was found and that the first cell is not the notice, so an empty result can't sneak through. I'm not hard-coding a different region, because that would have the same fragility. The kMadrid constant goes away. I should confirm that clicking regions one after another leaves the grid in a clean state each time. I should also check that two or more rows really means centres, since a single real centre would give one row and be skipped, so that region is passed over in favour of the next. The print assertions stay as they are: one document and at least 20 lines.